The emulated 320 x 240 screen test builds its picture and checks it with code that lives only inside one graphics-mode test: a blue 640 x 480 screen with a red top-left quarter, sampled at the corners and centre. The window-capture code is also copied into more than one test file. Other tests, such as a full-screen or virtual-desktop variant, need the same picture and checks. The drawing and capture should be shared test helpers so every variant exercises identical behaviour.

Right now the test EmulatedQuarterScreenFillsTheWindow draws its scene inline. It sets BackgroundColour to blue, erases the draw screen, clips to 640 x 480 and fills the quarter with FillRectDirect3D. When the software renderer is in use it also clears the same quarter of ScreenMemImg, because that path presents from the screen image. It then checks five hard-coded points. The game test has its own 600 x 600 copy of the GDI capture code. I am moving the drawing into the shared test support file, next to RunChildInVirtualDesktop, as a function that takes the hardware flag. The five points become a constexpr array in the header, and capture moves to a shared win32 helper.

The hardware branch has to stay inside the helper. Without it, the software path would present an unfilled image. The support file now needs the device-state and memimg_draw headers for ScreenMemImg, IntRect and ClearMemImg. The existing test should keep passing on both renderers, with red at every stretched point. That pins down that the refactor changes nothing.